The only URL encoder keeps just the unreserved characters and encodes every other byte. Callers that need marks such as '/', ':' or '@' kept, or a site's GBK bytes left as they are, skip it and paste raw text into addresses. A city, hotel name or keyword with a quote, '&', blank or newline can then end the address or add a parameter. The encoder should fit each part of a URL while keeping today's output for existing callers.

Today PercentEncode walks the bytes and keeps only A–Z, a–z, 0–9 and "-_.~"; everything else becomes %XX in upper-case hex. That is right for a value that may go anywhere, but too strict elsewhere. A path segment may carry '=' or ':', and a fragment may carry '/' or '?'. Some video sites read the keyword's GBK bytes as they stand. Because of this, callers such as the Tpp fill-URL scene, the hotel scene and the video searches concatenate raw strings into the address.

I'll give PercentEncode a place and a policy for bytes from 0x80 up, both defaulted to today's behaviour, so existing callers produce the same output. Each place keeps the RFC 3986 marks that don't change its meaning there, minus '&' and '\'', which a shell or a query reads. The query value also drops '=' and '+', since they would alter the value. With keepGbk, a high byte is copied together with its trail byte when GbkCharLength reports a two-byte character. This matters because a trail byte can read as '\\', '|' or '[', and encoding it alone would split the character. A lone lead byte is kept alone, and the byte after it is judged normally. The mark check requires c != 0 and c < 0x80, so NUL and high bytes never count as marks. I'm adding a parameter rather than a second encoder so there is still one place that decides what is escaped.

The callers need to change: the Tpp city goes through as a query value with GBK kept, and the hotel and site-search scenes go through the URL builder. Tests should give each place a table that mixes marks, '%', quotes, '#', blanks, control bytes and brackets. They should also cover the keepGbk case with a backslash trail byte, a '|', and a lone lead byte followed by a quote.